The per-tick script budget counts only statements run, plus a fixed charge for costly ones. A single statement that handles very long texts, or one that fails, costs one statement however much work it really does. A game can therefore overrun the tick and stall the window. Work that grows with text length, and failed statements, should count toward the tick's budget in proportion to what they cost.

Today `TickWork::spend()` sets `weight_` to 1 plus `costlyweight` times the costly statements drained since the last call. Everything else counts as one statement. So a statement that expands or joins huge texts moves the count no more than a trivial assignment does. The clock check after `statementsbeforeclock` is then reached late or not at all. I plan to drain the script-work counter (probably kept in `gamedata/scriptwork.h`, next to where the length-dependent work and failed statements are tallied) in the same way the costly counter is drained. Every `statementwork` units add one to the weight. I am not adding a separate time check for this, because folding it into the weight reuses the existing clock and cut-off logic unchanged.

There are a few edge cases. The remainder (`work_ % statementwork`) carries over between calls within the tick, so many small pieces of work still add up. `start()` drains the counter and zeroes `work_`, so work done between ticks is not charged to the next one. The converted amount goes from `std::size_t` to `int`, so I cap it at `maxstatementspertick` to keep the cast and the sum in range. Tests should pin down several things. A statement with work of several `statementwork` units weighs that much more. Sub-unit work accumulates across calls. Work from before `start()` is ignored. An enormous amount is capped rather than overflowing.